Reconnecting or letting go of the MIDI device blocks the calling thread. Today the device watch opens and closes ports right there, and closing an input port can wait on the system. The surface and UI stall while that happens. Ports should be opened and closed off the calling thread, in order, and the surface should be refreshed once it is back. A close that fails on a vanished port should still be harmless.

Right now, when CheckDevice finds the device again, it creates the input if there is none, calls ConnectMidi, and on success sets ticks_to_refresh_ to 2 and refreshes the fader positions and button LEDs. When the device vanishes, LetGoOfDevice closes the input and (unless disableout) the output inline, ignoring exceptions. Both steps run on the caller's thread, and closing may wait on the system. I want every open and close to run on a port worker, one after another. CheckDevice then only asks for a connect with take_up, so the refresh happens when the open finishes, not right away.

LetGoOfDevice has to cope with a switch still in flight. Bumping serial_ makes that switch stale when it finishes. I also clear switching_, wanted_ and open_, and input_ok_, and output_ok_ unless disableout. The input goes to CloseLater, which detaches it at once, so reception stops and the queue is dropped, and then closes it on the worker. The output close is queued on the worker, with exceptions still swallowed. Tests with the fake should check several things. Detach is counted. A late-finishing open after a let-go does not mark the device connected. The status reads "No Device connected". The surface is refreshed only after a reconnect completes.